The memory growth figure from the backlog-fetch measurement can go wrong. When the resident size at the start reads above the recorded peak, the unsigned subtraction wraps to a huge bogus number. The growth should always be sane and never negative, so the benchmark can be trusted.

Right now fetchBacklog writes "5" to /proc/self/clear_refs to reset the peak, then takes VmRSS as the baseline. After the fetch it subtracts that baseline from VmHWM. Both values are std::size_t. The kernel updates VmHWM lazily, so after the reset the peak can sit below the current resident size. If the baseline RSS is higher than the later HWM, the subtraction underflows and growthMb becomes an enormous value.

I take the max of VmRSS and VmHWM for the baseline, and again for the peak after the fetch. Then I clamp the peak to be at least the baseline before subtracting, so the result is never negative. The other option is to move to signed arithmetic, but a negative growth would still be meaningless. The clamp keeps the unsigned type and reports zero growth when nothing increased. A test, if one is wanted, should check that growthMb is never negative or absurdly large, including when the fetch allocates very little.